The camera bar's selection dial is only half wired up. It does not turn when the device rotates, and it is not taken off screen when the camera bar goes away. Its centre tap should reach the camera bar through a proper callback interface, so the dial works end to end.

Right now CameraBar holds m_selDialEx, but two paths stop at NOT_YET placeholders. _rotate() does not pass the device rotation on to the dial. The destructor resets the pointer without first hiding the dial. InnerCircleTapped is a plain member function, so the dial has no typed way to call back into its owner. I want CameraBar to also inherit from SelectorDialDelegate and mark InnerCircleTapped as override. That way the dial can call its owner through the delegate interface and not depend on the concrete CameraBar type. It also means the header only needs the small delegate header, while the .cpp files include SelectorDialEx.h for the full type.

In _rotate, I forward to m_selDialEx->_rotate(). In the destructor, I call setHidden(true) before reset(), so that if anything else still holds a reference to the dial view it is not left visible. Both calls stay guarded by the existing null checks. A test should check three things: rotation reaches the dial, the dial is hidden when the camera bar is destroyed, and a tap on the dial's inner circle reaches CameraBar::InnerCircleTapped through the delegate.